The console preview does not use the configured screen font colour. When that colour is very dark, it swaps in a bright green, so the preview shows a colour the user never chose. The preview should draw the ID tags in exactly the configured colour, so that what users see matches their setting.

Right now ConsolePreview::render turns the stored screenfont.color value into a QColor. It reads that value as red in the low byte, then green, then blue. If the colour's lightness is under 40, it replaces it with QColor(120, 230, 120), on the idea that the panel shows such text lit. That means the preview lies. Pick black or a dark navy and you get green, so you cannot tell from the preview what you actually set. Lightness also has no link to the background image used here. A dark colour over a light part of the background would be readable, yet it still gets replaced.

The fix is to drop the override and pass the unpacked colour straight to setPen. The byte order stays as it is, matching toRef elsewhere. I am not adding a contrast outline or any other adjustment, because the preview should show the setting as it is. A test should render with black (ref 0) and check that drawn pixels are black, not green. It should also check that a mid colour round-trips through toRef unchanged.